Video streams never get a window in the connection manager today. When the engine announces a new stream, nothing opens a window for it. Every remote frame is raised as a video-frame event, even when a window should be painting it. The manager should work with a window layer supplied by the application, so that each announced stream opens a window and frames for a known stream go to that window ahead of the generic event. Applications without a window layer should keep the current behaviour. Tests need a way to hand the manager a fake window layer.

Right now TKAV2ConMan::VideoDisplayInitCallback only raises OnVideoWindowInit when ConferenceMode is set. A TODO notes where a window should be created. VideoDisplayCallback sends frames for the preview id to OnPreviewFrame and everything else to OnVideoFrame, again with a TODO saying the window manager should paint first. The manager has no window component, so no window is ever created and RouteFrame never gets a chance at a frame.

I'll have the manager own an optional TKAV2VideoWindows passed into its constructor as a unique_ptr, defaulting to null. The window layer belongs to the application, so injecting it keeps the manager free of UI code and lets tests record calls. I'll store it in VideoMan. I'll assign it after UserMan and reset it in the destructor before UserMan, after Inbox, which keeps the reverse-of-creation order. The constructor becomes explicit so a unique_ptr can't convert to a manager by accident.

In the init callback I'll call CreateVideoWindow(UIId, ChanId, ConferenceMode) before the conference event. Channel 0 is a real channel and must not be treated as "none". In the display callback the preview branch stays first. After it, if VideoMan exists and RouteFrame returns true, I return without raising OnVideoFrame. Otherwise the event fires as before. With a null VideoMan both callbacks behave as they do now. The test fixture's make() needs an optional window-layer argument it forwards to the constructor.

The test should use a recording window layer that only claims ui ids it created. It should check several things: a stream on channel 0 opens a window with conference off; after ConferenceMode is set, the next stream opens with the conference flag; a frame for a known ui id is painted with its dimensions and raises no event; a frame for an unknown id falls through to OnVideoFrame; and a preview-id frame still reaches OnPreviewFrame without touching the windows. The whole ordered log checked with ElementsAre pins the sequence. Resetting the manager at the end also exercises teardown. Whatever CloseAllWindows might log there would show up too, so the expected log depends on the window layer not being told to close on destruction.